The status answer's "pinnedVersion" always prefers the "_llama_version" manifest key, even when reporting on the mlx family. Resolution already uses the family's own key first. Status should report the same floor resolution uses, so an mlx install at its pinned version shows as the pinned one.

Right now resolution_floor works out the manifest part of the floor itself. It picks the family's own key, llama_version for LlamaCpp and mlx_version otherwise, and falls back to the other key. Meanwhile BinaryManifest::stable_version() takes no family and always returns llama_version first, then mlx_version. So whatever reports "pinnedVersion" from that method disagrees with the floor whenever a manifest carries both keys and mlx is asked about: status says b7 while resolution floors at b5. Rather than patching one caller, I'll give stable_version an EngineFamily parameter and put the own-key-else-other rule there. resolution_floor then just delegates after the pinned_version and missing-manifest checks. That leaves one rule with two consumers, and they can't drift apart again.

The manifest header now needs the status vocabulary include, and the existing callers and tests must pass a family. Tests should cover each family against each key combination: no keys gives nullopt, a single key is used by both families, and with both keys each family gets its own. A status-level test should also check that pinnedVersion matches resolution_floor and that an install at that version is found.